The watch mode does not always stop on SIGINT or SIGTERM. It notices a signal only while it sits idle waiting for bus traffic or the debounce timer. If a signal arrives during a refresh, and that refresh hangs, the process keeps running. The common hang is a line write blocked on a stdout reader that no longer reads. A stop request should always end the process with status 0. A refresh already under way may finish if it does so quickly. Past a short grace period the process should exit anyway, so supervisors and pipelines are not left waiting.

Today run_watch builds an asio::signal_set for SIGINT and SIGTERM and races a small wait_signal coroutine against stream.wait(), or against the debounce timer too. The caught flag only flips when that race runs. refresh_and_emit runs outside any race: the first one before the loop, and later ones whenever the debounce fires. During those calls a signal is at best queued by asio and seen at the next wait. If the renderer's write_line is blocked on a full pipe, it loops on EINTR and blocks again, so the next wait never comes. Asio's own handler cannot fix this. It only posts a completion into the io loop, which is not running while we are stuck in a synchronous write.

So I want a real sigaction handler installed without SA_RESTART. The handler sets a process-wide requested flag and tells write_line to give up once a signal has cut a write short. It arms a POSIX timer for the grace period and pokes an eventfd so the coroutine side can await it. When the timer fires, its SIGALRM handler calls _exit(0). Whatever is still stuck gets no destructors and no further output. Only the first signal arms anything; a second signal changes nothing. The SIGALRM handler has to be in place before the stop handlers, so an armed timer never kills the process by the default action. Teardown must leave that handler alone once a stop has been requested. Moving all this into its own unit, where install returns an error string, keeps run_watch short.

In the loop I check stop.requested() at the top of each pass and again after every wait, not just when the stop wait wins. That way a signal taken during a refresh ends the loop on its next pass. I also change the message stream alongside. It no longer keeps a queue of every message, which grew without bound while the loop let messages pass. It folds them into an Arrivals summary, and take() returns nullopt once the connection has closed. In the debounce branch I call take() only when the stream itself woke us.

Tests should pin down two things. First, a write_line blocked on a full pipe keeps waiting for its reader after a signal when we are not stopping, and returns false when we are. Second, a stop signal during a refresh still yields exit status 0 within the grace period.